The lamp captions on the top rack (Relay, Nearby, LAN, Encrypted, On air, SOS) and the talk panel's switch titles (Radio FX, Roger beep, Scrambler, Scan all, Relay, Nearby, LAN) always show in English. Translation tooling never picks them up, and they are never translated at display time. They should show in the user's language like the rest of the rack. The English titles must stay the stable keys that code and tests use to find switches and lamps. While touching these files, the code and tests should also be wrapped to a narrower, consistent line width.

Today `TopRack::lampLabels()` returns plain `QStringLiteral`s, and the constructor hands each label straight to `Engraved`. In the same way, `TalkModule::bindings()` pairs each model property with a bare `QStringLiteral` title, and that title goes directly into `ToggleSwitch`. None of these strings is marked for extraction, and none goes through `tr`. That is why they stay English while nearby tooltips such as the Scrambler and LAN ones are already translated.

The simple fix would be to wrap the literals in `tr` at their source, but the English text does double duty as an identifier. `switches_` is looked up by `QStringLiteral("Scrambler")` and `QStringLiteral("LAN")` to attach tooltips. The tests compare `TalkModule::switchTitles()` against the English list and also use English names, as with `button("Mini")`. Translating at the source would break those lookups under a non-English locale. So I keep the stored strings English but mark them for extraction. In `bindings()` that means `QT_TR_NOOP`, which uses `TalkModule`'s context. For the lamps I use a small `lampTitles` array with `QT_TRANSLATE_NOOP("TopRack", ...)`, so `lampLabels()` can still build its English list. The translation then happens where the widget is created, via `tr(label.toLatin1().constData())` and `tr(title.toLatin1().constData())`. Converting through Latin-1 is fine because every title is plain ASCII. The contexts must match the class whose `tr` does the lookup, which is why the lamps use "TopRack" explicitly.

An edge case is "Relay", "Nearby" and "LAN", which appear both as lamps and as switches. They live in two contexts, so translators see them twice and may render them differently. That is acceptable, because a lamp and a switch are different roles.

Alongside this I am reflowing to a narrower column limit, and putting single-statement `for` bodies on their own line. In this test file the work is purely layout. The `TopRack` construction with its lambdas gets wrapped. The Mini tooltip `QCOMPARE` moves its arguments to new lines. The three-channel declarations split across two lines. The 101-channel loop body drops to its own line. The `keys` list is broken into two aligned rows. No assertion or expected value changes. The same reflow touches `LockScreen::styleParts()` and the long LAN tooltip, where I split the string literal across lines without changing its text. Other sources probably need the same pass for consistency, and that still needs a look.

The tests should keep pinning that `switchTitles()` returns the untranslated English titles in switch order, because those are the lookup keys. The lamp labels deserve the same check. When no translator is loaded, the text shown on switches and lamps should equal the English keys.